The Spreadsheet, Statistics and Data Series commands do not reach working modules yet. They should open their tools. Their "Parameters..." button must open the parameter window without taking the recomputation after Accept away from the analysis that last set it, such as a time series. All three commands must also be locked while a long computation runs, the same as the other analysis commands.

Today the Basics and Build menus create Spreadsheet1, Statistics1 and DataSeries1 with false as the last addCommand argument, and the analysis registry has no modules for them. The Bifurcation, Lyapunov and basin commands all go dark while "Program is computing..." is up, and the data tools should follow that. I plan to register SpreadsheetModule, StatisticsModule and DataSeriesModule and flip that argument to true. The app test's lock loop then gains the three data ids; I list Statistics2 instead of Statistics1 and should probably confirm which command that id belongs to.

The harder part is the parameter window. TForm1::showParameterWindow always sets the tag before it opens the window. The data tools are recomputed after every Accept while they are visible, so if they went through that path they would overwrite tag 5, which the Change command sets. I could pass the current tag back in, but that leaks the host's state into the modules. So I add a host call, showParameterWindowKeepingTag, that opens and disables without touching the tag. Its default on AnalysisHost falls back to tag 0, and FakeHost counts its calls. The test must pin that the tag is still 5 afterwards and that every window is disabled, then cancel.